Several test files build their expected CP932 bytes with the program's own encoder, `platform::encodeCp932`. When the tests and the code under test share one converter, a wrong mapping in that converter makes both sides agree and nothing fails. Each file also carries its own copy of the helper. The notes dialog copy dereferences the result without checking it, so an encoding failure breaks the test run instead of failing a check. I want one independent CP932 reference that every test uses, so expected file contents no longer come from the code being tested.

Today the notes dialog tests define a local `cp932(const QString&)` that returns `*platform::encodeCp932(text)`. The settings save tests define their own `cp932` over the same function. That version at least does `EXPECT_TRUE(bytes.has_value())` and falls back to an empty array. The end-to-end helpers already go the other way: `tests/e2e/cp932_files` has `readCp932File` and `toCp932`, built on iconv, so those tests check the program's files with the C library's converter and not the program's own. So the project already has the right idea, but only one corner uses it.

The real problem is circularity. If `encodeCp932` maps some character wrongly, for example a wave dash or a full-width symbol, then a test like `OpeningEditingAndClosingWrites3TxtAndTheNextOpeningIsReadOnly` compares the bytes on disk with bytes from that same faulty mapping, and it passes. The settings test `FirstSaveWritesEveryKeyInOrderInCp932` has the same blind spot over the whole INI file. There is also a smaller issue. The unguarded `*` in the notes test is undefined behaviour if a test string ever stops being encodable, and that would surface as a crash, not as a readable failure.

I don't want to write a third helper, and I don't want to keep the iconv code inside `tests/e2e`, where other suites would have to reach into e2e internals. I'll move the iconv-based reading and encoding into a shared support header under `tests/support`, in a `test_support` namespace. The e2e header then drops its own declarations and re-exports `test_support::readCp932File` and `test_support::toCp932` through using-declarations. That way the e2e callers keep compiling with their old names, and the iconv code and the `<QFile>` and `<iconv.h>` includes leave `cp932_files.cpp`, which keeps only its `IniEntry` printer. The notes and settings tests replace their local helpers with `using test_support::toCp932;` and stop including `platform/cp932.h`, so no test expectation depends on the production encoder any more.

Failure handling needs some thought. The e2e `toCp932` returned an empty array when iconv refused the input. For expectations that is tolerable: an empty expected value against a non-empty file fails loudly rather than crashing. It would still be good for the shared helper to flag the refusal itself, as the settings helper did, and I need to check what the moved code does there. The test `CharactersWithoutCp932AreRefusedOnceThenSavedAsQuestionMarks` only encodes text that CP932 can hold. The `??` in its expectation is literal ASCII, so the reference encoder never sees the Korean text. The full-disk test calls `.repeated(100)` on the result, which still works unchanged on a `QByteArray`.

The other risk is that iconv's idea of CP932 differs from the program's for a few contested code points. If a test now fails for that reason, the failure is exactly what I'm after: it shows a real disagreement that needs to be settled on purpose, not hidden. The texts in these tests are mostly kana, common kanji, ASCII and CRLF, so I expect them to pass. Still, the first full run is the point where any difference shows up.

The tests themselves already say what must hold. The files the notes dialog writes and the settings file must equal an encoding of the expected text that the program did not produce. After the switch I'll run the notes, settings and e2e suites together, and confirm that no test source outside the platform tests still includes `platform/cp932.h` only to build expectations.